The shell entry registration writes a desktop entry file, but nothing checks that the result is a valid freedesktop desktop entry when the install path has awkward characters such as quotes, dollar signs, backticks, backslashes or percent signs. We want a test that proves the written file passes the freedesktop validator even for such a path.

The existing DesktopExec test checks that the path is quoted and escaped for the Exec key, and ShellQuote has its own string-level tests. None of this proves that the whole file satisfies desktop-file-validate. Exec quoting has layered rules: reserved characters inside double quotes, backslash escaping, and percent signs that become field codes. So a string comparison can agree with my own reading of the spec and still be wrong. I'll use the real validator as the judge.

The test is a ShellEntry fixture case. It calls RegisterShellEntry with a path that holds double quotes, $HOME, backticks, a backslash, a space and 100%, then checks that desktop-file-validate exits 0 on paths_.DesktopEntry. On failure it prints the file's contents so the bad line is visible. To launch the validator, the test helpers need a small RunProgram that forks, calls execvp and waits. It returns the exit status, or -1 if the child did not end normally. If execvp fails, the child exits with 127, so a missing validator shows up as a failure, not a pass.